The quote service interface now also asks for a symbol's daily closes between two dates, so the scripted test quote service no longer builds against it. Tests also need a way to script and inspect history answers, apart from plain quotes for the same symbol, so the history code path can be exercised deterministically.

Today the scripted test service keeps a per-symbol script of answers. Each request answers later on the main thread, and when `hold` is set it waits for release(), which can deliver in reverse order. A symbol with no script fails. The interface has gained a pure virtual requestHistoryForSymbol taking a symbol, two dates, and the same end and fail blocks, so this class has to override it. I could keep a separate script table and held queue for history. It is simpler to route a history request through the existing requestQuoteForSymbol under a prefixed key, "history:" plus the symbol. That reuses ordering, holding, reversal and the fail-when-unscripted behaviour unchanged.

A small answerHistory helper and a public historyKey let tests script history answers and check what was requested under that key. The dates are ignored. That is fine for scripting, though a test cannot assert which dates were asked for. The header comment should mention the key convention. Tests should pin down three things: a history request with no script fails, it does not consume a plain quote scripted for the same symbol, and held history answers are released like quotes.